The sound manager reaches into the scene to find the current global camera every update and whenever it creates its listener. Audio therefore depends on the scene code, and the audio tests have to build a real camera, install it as the global one and clear it again afterwards. The listener should instead be placed from a position and orientation that the caller supplies each frame, so audio no longer knows about cameras. A listener created later should start where it was last placed. The game must still hear from its current camera.

Right now `PlaceListenerAtCamera` reads `g_CurrentCamera`, returns if it is null, and otherwise calls `SetListener` with the camera's position, look and up vectors. `Update(float)` does nothing but call it, and `CreateListener` calls it once the listener is queried. That is why the sound manager includes `scene/CameraKV.h` and why the 3-D sound test builds a `CameraKV`, assigns the global and resets it in `TearDown`. The coupling runs the wrong way: the engine loop already calls `g_CurrentCamera->Update` right before `g_SoundManager->Update(dt)`, so it can simply pass the pose down.

I'll add a small plain pose struct (position, front, top, defaulting to the origin facing +z with +y up) to the sound manager header. `Update` will take one, remember it with a flag saying one has arrived, and place the listener from it. `CreateListener` then places a new listener from the stored pose only if one was handed down; before that it keeps whatever default the device gives, which matches the old behaviour when no camera was set. I'll keep a one-argument `Update(float)` that does nothing, so a caller without a pose leaves the listener where it is. `PlaceListener` loses the null-camera guard, so I still need to check that `SetListener` copes with a missing `m_listener` when `Update` runs before the device exists.

The camera will get a `GetListenerPose` accessor, so the scene depends on audio and not the reverse. The main loop passes `g_CurrentCamera->GetListenerPose()`. The 3-D test should use a bare pose, move its position between ticks and still see silence beyond the maximum distance and a louder signal as the listener closes in. The camera teardown in the test is no longer needed.